Opening a large memo leaves the program holding far more resident memory than it needs. The raw file bytes and the buffers used to decode them are freed afterwards, but the freed heap pages stay mapped to the process. A user who opens a multi-megabyte memo sees the program's memory use stay inflated. After a memo loads, resident memory should reflect only the text actually shown.

Right now LoadMemo declares the optional QByteArray in its own scope, reads the file into it while a BusyPointer is live, and decodes it with cp932::Decode into the view. The bytes live until LoadMemo returns, so nothing is released while the rest of the function runs. Even once they go out of scope, glibc's allocator usually keeps the freed pages rather than giving them back to the system, so RSS stays high. I'll move the read, decode and display into a private helper, ShowMemoFile, that returns whether the file could be read. Then by the time it returns, the bytes, the decode temporaries and the busy pointer are gone, and LoadMemo can call a small ReturnFreeMemoryToSystem wrapper right away. The wrapper calls malloc_trim(0) only when __GLIBC__ is defined and does nothing on other C libraries, so builds elsewhere are unaffected.

The existing behaviour stays the same: a path outside the memo folder, or a failed read, still shows the "cannot open" message and resets the state. The resident-memory benchmark should trim before it takes its baseline, since earlier benchmarks leave free pages resident. It should also resize the window after loading so that a full line layout is counted in the result. A separate editor test should check that the horizontal scroll range appears only when a line is wider than the viewport.